The player-file test that keeps the clubs of each league close in strength only accepts a spread of 2% to 5% of the mean, and it treats every league the same way. That rules out a realistic English top flight, where a few big clubs sit well clear of the rest and the division is more uneven than the ones below it. I want the general band loosened enough to allow that. I also want a separate check that the Premiership is the widest English division and is led by its big clubs, so that this shape cannot quietly flatten out again.

Today ClubsOfALeagueAreCloseInStrength walks the twelve club ranges and works everything out inline. For each club it takes the best keeper's keeping value and the highest of defence, midfield and attack for each outfield player. It sorts those and adds the top ten to the keeper. It asserts that every club has at least ten outfield players. Then it takes the population standard deviation of the league's strengths, divides it by the mean, and requires the result to lie between 0.02 and 0.05. Nothing in the test says anything about the shape of a league, only its width.

The band is the problem. A top flight with a few dominant clubs naturally has a wider relative spread than the divisions below it, and 0.05 forbids that. I am raising the band to 0.025..0.09. That still catches a league that is settled before it starts or one that only luck separates, but it leaves room for an uneven top division. The player data is probably being retuned alongside this, so I need to check that every range still falls inside the new band.

The new check needs the same strength and spread calculation for several ranges, and it also needs more than the share. So I am lifting the per-club sum into strengthOf and the per-league statistics into spreadOf, rather than copying the loop into a second test. spreadOf returns a small LeagueSpread holding three values: the share, how many deviations the best club stands above the mean, and how many the worst lies below it. Comparing top against bottom is what separates "led by big clubs" from a league that is merely wide. The old test then reads only the share.

A few edge cases come with the move. strengthOf no longer asserts ten outfield players. It resizes the sorted list up to at least ten, so missing places count as zero and a short squad simply scores weaker instead of aborting the trace. Because the size is clamped with max, a larger squad is never cut. spreadOf takes the squads as a const map, so it has to look clubs up with at rather than operator[]. That means a missing club number throws instead of silently adding an empty squad. If every club in a range were identical, the deviation would be zero and top and bottom would divide by zero. With real data that should not happen, but it is worth keeping in mind.

For the new test I am treating 53..72 as the Premiership and 73..96, 97..120 and 121..144 as the three English divisions below it. The league table in the existing test groups them that way, but I want to confirm those numbers against the club list. The test requires three things. The Premiership's share must beat each lower division's share by more than 0.005, so a tie does not pass. The share itself must be at least 0.06. Its top value must exceed its bottom value by more than 0.5 deviations, so the best club stands out further than the worst one trails. Each lower-division comparison carries the range in its failure message.

Together the two tests pin down both sides of the requirement. Every league stays within a playable spread, and the English top flight is measurably the widest and top-heavy rather than evenly stretched.